The GIF encoder's LZW string table sits on the hot path of every compressed pixel, and each lookup and probe step costs more than it needs to. Whole-file encoding should be faster, with byte-identical output and unchanged decode correctness. The benchmark should also report the speed ratio against giflib for whole files, so any gain shows up in the number people actually compare.

THashTable holds 8009 slots, a prime size. SlotOf multiplies the key by 0x9E3779B1 and then, to map onto 0..8008, widens to 64 bits, multiplies by HashTableSize and shifts right by 32. NextSlot wraps with a compare-and-branch. Both run for every pixel and every collision. If I make the table 8192 slots, a power of two, the slot is just the top 13 bits of the 32-bit product, one shift by 19, and wraparound becomes a mask with HashTableSize - 1. I keep the golden-ratio multiplier rather than masking the key's low bits. Keys of one prefix differ only in their low byte, so low bits would cluster them, while the top bits of the product spread them over the whole table.

The invariant still holds. Codes stay below 4096, so more than half of the 8192 slots are always free and every probe ends. A shift by 19 yields at most 8191, and the mask sends 8191 to 0. The free-word marker, EmptyKey, is untouched. ResetTable and anything sized from HashTableSize probably follow the constant automatically, but I still need to check that. Tests should pin giflib decoding our output exactly, a stream that fills all codes, and a probe that wraps from the last slot to slot 0. The benchmark line should divide by the whole-file time, ourFile.